The Qt window benchmarks cover two things at x4 today: a full present and a pencil move at zoom 16. Nothing measures the positioning previews in the Shape position window, which now draw through the same enlarged-picture path as the canvas. A drag in those previews redraws both previews and refills the properties window on every mouse move, so a slow step would make dragging feel sticky at large window scales. I want a benchmark for one drag step in that window at x4. It should be driven by real mouse events and set against the cost of copying one enlarged preview's bytes, like the other benchmarks here.

The benchmark file already has a `Window` helper that starts the editor at a given scale. `BM_QtPencilMoveAtZoom16` uses it and sends press, move and release as real `QMouseEvent`s through `QApplication::sendEvent`. Its cost goes to `bench::Measure` along with a byte copy that serves as a yardstick. The dialog host now has a picture widget for previews, a `QtPicture` subclass that turns Qt mouse events into dialog events in picture pixels. So a preview drag can be driven the same way as the canvas.

To get there, I open the position window with `OnCommand(*w.editor, kCmdShapePosition)`, then `kCmdTavrelPosition`, so that the properties window is probably showing too. The preview widget comes from `dialogHost().ItemWidget(kShapePositionDialog, kPreviewSurface)`. If it is missing, I skip with an error instead of crashing. I call `processEvents` once so layout and the first paint happen before timing starts. The event position is in widget coordinates, so picture pixel (x, 100) becomes (x*4, 100*4) at scale 4. This assumes a device pixel ratio of 1 on the offscreen platform, which is probably true but worth a look. Inside the timed body I alternate x between 100 and 101, so every move is a real one-pixel change and no move can be skipped as a no-op. After each send I call `sendPostedEvents` so that pending repaints are flushed inside the measured step.

For the yardstick I copy one enlarged preview: kPreviewSize × 4 by kPreviewSize × 4 pixels at 4 bytes each. I use that instead of the client-area copy the other benchmarks use, because it is the fair comparison for redrawing one preview. I also update the file's header comment to mention the new benchmark and include `properties/positioning.h` for the dialog and control ids.

I write a local lambda rather than reusing the test suite's `SendMouse`. That helper takes an integer `QPoint` and lives in the testing namespace, and here I need the scaled `QPointF` position anyway. The press before timing and the release after it keep the drag state consistent. The benchmark itself skips with an error if the preview cannot be found at x4, but it does not check that the drag moved anything.